When an operator presses Take, the panel gives no sign of whether the switcher actually carried it out. If the server ignores the Take or the switcher link drops, the Source window keeps showing the last source as if nothing were wrong. The status bar should say whether the last Take is pending, confirmed or not confirmed. The unconfirmed case should be red and should reach screen-reader users as an alert. The three existing status panels should keep their texts. While the source is unconfirmed, the Source window should look dimmed and describe why, then return to its usual colour once the source is confirmed again.

Today the main window's status bar has three panels: the link state, the destination control state and a stretchy third panel. Nothing in the window reports the outcome of a Take. setInputColor writes straight through to txtInputWindow, so whatever colour the logic last chose is what the operator sees, even when that source is stale. The Take test checks only that the salvo bytes land in the server file. After that the operator is left guessing.

The window side needs two additions to the view interface: setTakeStatus with a small None/Pending/Confirmed/NotConfirmed state, and setInputDimmed. I am putting the take state in its own label after the three panels rather than reusing a panel. The window test insists those panels keep "Serial Link (NC) " and "Destination Controlled (NC) ", and other logic keys off those strings. The label stays hidden while empty, so at rest the third panel still gets the remaining width. Its red colour comes from paletteColor(PaletteRed). The normal colour is taken from the window's own palette, so returning from NotConfirmed really restores the default.

The alert has to go through a platform hook, platform/AccessibleAlert, and it needs a listener so a test can observe it without a real screen reader. It must fire only on the transition into NotConfirmed. Calling setTakeStatus(NotConfirmed) twice for the same wait must not alarm twice, so I compare against the previous state. The accessible name should follow the label's text, which a QLabel probably gives for free. I will still assert it.

For the dim, the obvious shortcut of having the logic call setInputColor(PaletteDarkGrey) is wrong. The logic keeps recolouring the source as selections change, and undimming would then need the logic to remember its own colour. Instead the window stores inputColor_ on every setInputColor and only applies it while not dimmed. setInputDimmed applies dark grey or the stored colour and sets the accessible description. The edge case is a colour change arriving while dimmed: it must not show through, but it must win on undim. The caller passes the description, so undimming should hand back "Displays Current Source".

The deadlines belong on a dedicated tmrTakeWatch at 100 ms. The main timer's period is configurable and could be too coarse for short Take deadlines. Its tick runs TakeWatchTick and RefreshSourceConfidence. Those live in the logic, which presumably formats "Take pending" and the other texts through texts::takeStatus. That still needs a look, along with the automation state's "take" and "inputDescription" keys used by the end-to-end test.

The tests should pin down several things. After the existing Take, the label reads "Take pending" and the watch timer is active at an interval of 100. A separate test walks the label through each state. It checks the text and accessible name, red only for NotConfirmed, the alert count going 0, 1, 1, 1, 1 with the label as the source, visibility tracking non-empty text, and the label sitting to the right of StatusBar1Panel3. It also confirms the first two status panels are unchanged. The dim test sets red, dims, checks dark grey and the description while the name stays "Source", changes the colour while dimmed, and then checks that undimming shows the new colour.